A title in the marquee text widget reads in the window's direction rather than its own. In an English window, a Hebrew title ending in a bracket shows the bracket at the wrong end. When the title is cut short, its ellipsis sits where a Hebrew reader would not look for it. In a right-to-left window, a Latin title ending in "!" gets its mark moved to the front. The window's direction should still decide which edge the title sits against. The title's own letters should decide the order its parts read in and the end at which it is cut.

Today `MarqueeText::paintEvent` sets the pen, works out the alignment with `QStyle::visualAlignment(layoutDirection(), Qt::AlignLeading | Qt::AlignVCenter)`, and calls `drawText` on `shownText()`. The painter takes its layout direction from the widget, so the widget's direction serves two jobs. It picks the edge the text hugs, and it is also the paragraph direction the bidi algorithm uses. For a Hebrew title in a left-to-right window, the neutral characters at the ends are resolved as left-to-right. The closing bracket and a trailing ellipsis then land on the visual side an English reader expects and a Hebrew reader does not. A Latin title in a mirrored window has the opposite problem: its trailing "!" moves to the start.

The cause is that one direction is doing two jobs. The fix is to split them. The window's direction still places the title at the leading edge, and the text's own first strong character sets the paragraph direction. Adding `Qt::AlignAbsolute` or forcing a direction onto the painter inside `paintEvent` would only fix placement, or only fix ordering. It would also duplicate logic that other row painting probably needs as well. So I'll draw through the shared line-drawing helper in `RowPainting`, passing it the raw `m_text`, the font, the foreground colour and `layoutDirection()`. Where the text is cut and how then follow from the text's direction. That replaces the `QStyle` include with the `RowPainting` one. I still need to check that the helper's elision matches what `shownText()` produces, since the reference in the test relies on it.

The test has to compare appearance, not position. In one window direction the text sits at the left, and in the other at the right. I'll grab the widget with `autoFillBackground` on, so the pixel at (0, 0) is the background colour. Then I'll crop to the columns that hold anything other than that colour. What's left is how the glyphs look, apart from where they sit.

The reference image is painted directly with `QPainter`. Its layout direction comes from `text.isRightToLeft()`, it uses absolute left alignment, and its text is `title.shownText()`, so the cut text matches what the widget elides to. Both the left-to-right and right-to-left grabs must equal that reference. Subpixel placement is a risk: the same string starting at a fractional x can rasterise differently. So I'll use a font with full hinting and no subpixel antialiasing in all three paths, which keeps advances to whole pixels.

The cases I want are these. A Hebrew title ending in a bracket, drawn whole. The same title lengthened and cut to 90 pixels, so the ellipsis position counts, with and without a mirrored application. An Arabic name followed by a Latin address and "!", where the first strong character is Arabic and so must win. A Latin title ending in "!" in a mirrored application. A long Latin title cut short in a mirrored application, so its ellipsis stays at the right.

The application-wide layout direction may leak into defaults the helper or the painter pick up. So the test sets it per row and restores it to left-to-right with a `qScopeGuard`, so later tests are not affected even when a comparison fails.